Drawing a line profile with a dual-number scalar, as the derivative passes do, costs far more than drawing it with plain doubles. The expensive scalar is evaluated at every point the left and right walks visit while they search for the cutoff, not only at the points finally drawn. Dual types that have their own fast block evaluation are also ignored, because the block path is taken only for double. The wanted outcome is that derivative passes give the same spans and values as before, bit for bit, while spending the costly arithmetic only on the points that are drawn.

Today `draw_line<T>` runs the same walk for every scalar type. It evaluates blocks of T into `buf` and bases its cutoff decisions on those values. For a dual T, each block probe computes the derivative parts too, including probes whose results only serve the search. `evaluate_block` uses `evaluate_profile_block` only when T is double. For anything else it falls back to calling `p(wl[...])` point by point, so a dual type that provides its own block routine never gets to use it. The comment above `draw_line` already says the walks' decisions compare values only, and that a derivative pass can replay them on doubles. That is the opening I want to take.

For non-double T I will build a `LineProfile<double>` from the values of centre, amplitude and shape. I run `draw_line` on it with a null output to get the span. Then I add the T profile over `left_begin..left_end` and `right_begin..right_end` in blocks, which a small `add_profile` helper handles. With a null `out`, the function just returns the span. A coarser shortcut, such as recomputing the shape from the value parts of sigma and gamma, could round differently and move a cutoff decision. So I add `VoigtShape::value_shape`, which copies the value parts of `r`, `ya`, `ya2`, `cya` and `scale` field by field. That keeps the decisions bit for bit those of the double pass. It needs a defaulted constructor, and `value_of` has to work on both double and the dual types, which still needs a look. I also let `evaluate_block` take the block path whenever `evaluate_profile_block` is found for the scalar by argument-dependent lookup.

An empty side span simply skips its loop. A test should check, for dual profiles near and far from grid edges, that the span equals the double span and that the values match the double draw exactly. It should also check that the accumulated derivatives match a pointwise reference, and that `out` is only added to.